Two test files each define their own CanvasCopy: one reads the layer's SDL surface, the other loops over Pixel(x, y). Tests need one shared way to copy every canvas pixel, with pending drawing composed first, kept next to the existing single-pixel and count helpers.

The shared test header already offers a one-pixel read and CountPixels, both working on the composed canvas. Two test files still each carry a local CanvasCopy. One calls CanvasComposePending and walks the rows of LayerCanvas(), an SDL_Surface, using its h, w and pitch. The other builds the vector by calling Pixel(x, y) over fixed Width and Height constants. The two copies can drift apart, and the second depends on its file's size constants rather than the canvas's real size.

I will put a single CanvasCopy in the shared header. It composes pending drawing, then reads CurrentCanvas() row by row, stepping by pitch so any row padding is skipped. It uses the canvas's own width and height and keeps all 32 bits of each pixel. I prefer bulk row copies over calling Pixel per point. Both local copies then go. The first file gains an include of the shared header. The second file probably already has it through its Pixel use, but I still need to check that. Existing tests that compare whole-canvas copies should pass unchanged.